In write-immediately mode with a merge from memory, the log service rewrites every thread log's full text into its file after each entry. A log with n entries therefore costs work that grows with the square of n, and long sessions slow down badly. The merge should write only what changed since the previous merge. The finished file must still be byte for byte what a full rewrite would produce. Tests need a way to force the old full rewrite so that the two results can be compared.

Today FlushCache merges from memory by adding up each thread log's cache length. If the total equals mergedLength it does nothing. Otherwise it seeks to writePosition and writes every thread text again, then the summary. Forward runs after every Printf, FuncBegin and the like, and in write-immediately mode it opens and closes the file, which drives this merge. So every entry rewrites everything before it. The header declares the static ForceFullRewrite test switch, but the service keeps no record of what it last wrote, so it has no choice except a full rewrite.

I will keep a record of each merge: which CLog filled each slot in threadLogs and how many bytes it wrote, the writePosition used, and the file length afterwards. This is a private list of log pointer and byte count pairs, plus mergedAt, fileLengthAfterMerge and a validity flag. A private FindFirstChange walks the thread logs against that record and returns the first entry that differs and how many of its bytes are unchanged. The merge then seeks past the unchanged part and writes from there. The record could instead be keyed by thread id, but the file layout follows threadLogs order, so matching by slot index and log pointer maps directly onto file offsets. The stored byte counts feed the seek offset.

Edge cases. A thread log registered since the last merge, or a different pointer in a slot, counts as a change from that slot on. A null slot writes 0 bytes. The record stops being trusted when fileReset is set, when writePosition has moved, or when the file length differs from fileLengthAfterMerge because something else cut or extended the file. It also stops being trusted when writePosition is above the int32 maximum, since offsets are 32-bit signed, and when GetLength or the seek fails. In all of these cases the merge falls back to a full rewrite. The record is marked invalid before writing, so a write that fails partway through forces a full rewrite next time. Close clears the record. The switch has to be an atomic static, because tests flip it from another thread. Tests should append many entries across several threads, then compare the file byte for byte with a run made under ForceFullRewrite(true). They should also cover external truncation, a thread registered mid-run, and a reset.